When the benchmark's correctness check of the plain composition against the model fails, the message is hard to act on. Delays print through std::to_string, so two values that differ in the last bits look identical. Each failure string runs straight into its delay. Nothing says which record first differs. A probe call that yields no records is reported as a generator-state bug, which hides the real cause. The check should report exact delays, quoted failures and the first differing record index, and keep these two cases apart. The events-per-second column should print as a plain integer instead of three significant digits.

Today `prepare` in `Case` does everything in one block. It runs the model once from the seed to get the reference outcome and its peak memory. It then either skips the plain composition when `plain_peak_gib()` exceeds `plain_limit_gib_`, or runs `run_plain` and compares the result with `same_outcome`. After that it runs a probe workload from `flashes(20, 20, 1e-6)` through both paths and checks that the draw floor leaves the generator where the composition did. The failure messages are built inline. They use `std::to_string(actual.delay)`, which prints six decimal places and so hides last-bit differences that `same_bits` catches. The failure text is glued to the delay inside one pair of quotes. The probe check joins "no records" and "outcomes differ" into a single condition.

`same_outcome` compares delays bit for bit, so the message has to be just as exact. I'll add a template `difference<Detector>` that describes where two outcomes part. If the failures differ or the delays differ bitwise, it prints both delays with `%.17g`, which round-trips a double, and both failure strings quoted. Otherwise it uses `std::mismatch` with `Detector::same` over both ranges and reports the two record counts and the index of the first differing record. I use the four-iterator form because the counts may differ. When one range is a prefix of the other, the index is the shorter size, and that still reads correctly. The delay branch has to come first, because `same_outcome` may fail on delay alone while the records match.

I'll move the plain check out into `check_plain(reference, expected)`. That way `prepare` only measures, decides whether to skip, and returns early on the skipped path. I could have kept everything inline and only fixed the message strings, but the function is already long and the success print's result wording is duplicated. I'll put that wording in `describe` as well. The generator is now seeded inside each path rather than once before the branch. Both paths still start from `seed()`, so behaviour stays the same. The skip note moves to `format`, replacing the fixed `char note[160]` and `snprintf`.

The probe check splits in two. An empty probe result is a harness problem, not evidence that generator states differ, so it gets its own `fail` that says the probe cannot compare states. It is not labelled BUG. The differing-outcome case keeps the BUG prefix and uses `difference`. I pass the actual outcome first in both places, so the text reads "gives X of the model".

Two small related fixes are needed too. In `plain_peak_bytes` I'll clamp `spacing` to at least 1 where it is defined, rather than inside the call, so the variable never holds a zero. In `print_table` the per-second column changes from `%.3g` to `%.0f`, so large rates print as integers instead of in exponent form. I'll also reword the comment on `plain_peak_gib`, because the scratch generator's draws do change entry counts slightly, not at all. Other callers of these helpers, if there are any, still need a look.

To test this, a deliberately perturbed delay in one detector should produce a message showing both delays in full precision, with differing trailing digits. A perturbed record should produce the correct first index. A probe that returns nothing should give the non-BUG message. On the passing path the stdout line should keep its form, with "the floor makes the same draws" where `floor_keeps_draw_order` holds.